Dragging, rotating or resizing a layer is slow on large images. Every step of the drag composes every layer again, including the ones beneath the dragged layers, which do not change. Drag steps should redraw only what the drag affects, to meet the step-time target at 3840 x 2160.

Today each drag step calls Update, and PaintToEx composes the back buffer from layer 0 upward whenever fBackBufferStale is set. The layers below the lowest dragged layer give the same result every step, so that work is wasted. My plan is to keep a copy of the back buffer as it stands just before the lowest dragged layer is drawn, and to start later steps from that copy. A mask layer that is moved also changes the layer it cuts, so the lowest layer has to step down past masks. The copy is valid only for the same buffer size, zoom, view, offsets and delay-filter state, so it is keyed on those values.

The hard part is invalidation. In this file, UpdateRect and the reallocation branch in PaintRect set fBackBufferStale directly. Those are changes that can reach the layers under the drag. Each assignment in this file becomes a call to a single MarkBackBufferStale. That method also drops the kept underlay and probably bumps a generation counter. The drag's own steps go through UpdateAfterDragStep instead, so they keep the underlay. Other places that set the flag still need a look. A test should check that an edit below the dragged layer, or a resize of the buffer, shows up during a drag instead of a stale underlay.